The scene effect and the shader effect get their per-frame randoms ("IN_Randoms" and "IN_IRandoms") from the C runtime's process-wide rand(). That sequence is shared with anything else in the process that calls rand or srand, and its width and algorithm depend on the platform. So tests cannot predict the values. Both effects should instead draw from one 15-bit sequence that belongs to the demo player, with state that tests can read and replay. Then the values a compute pass sees can be checked frame by frame.

Right now the scene effect has a local helper, DrawRandom, that wraps std::rand(). DrawRandoms uses it to fill Randoms: each draw is scaled by SceneRandomScale, which is 2/32767, and then has 1 subtracted. It also fills three IntRandoms, each built from four draws as a ^ (b << 8) ^ (c << 16) ^ (d << 24). The fourth slot holds the frame counter. The shader effect does the same thing with direct std::rand() calls. The scale constant assumes a 15-bit result, which rand() only gives on some runtimes. Because the generator is global, any other caller can move it. The existing warm-up test has to call srand(1234) just to show that the warm-up draws nothing.

I'll have both effects take a reference to the player's shared generator once, through GetDemoPlayerRandom(), and call Next() in place of rand(). One shared instance keeps the single sequence that the two effects already walk together. A private generator per effect would split that sequence apart. I'll drop the local DrawRandom helper and the <cstdlib> include. The shader effect's values array becomes uint32_t so it matches what Next() returns. The draw order, the scaling and the integer packing all stay the same. Only the source of the numbers changes. The comment on the scale constant should now say "15-bit random" instead of naming rand().

Tests can then copy the generator's State before a frame and replay it. In the shader effect, w takes the first draw and x the fourth, and the integers go z first. The scene effect fills in forward order. The tests should compare each value in the compute pass's binding state against the replay across many frames, and check that slot 3 holds the frame number. The warm-up test should assert that State is unchanged, without touching srand.